The phone book program can quit on its own after a message box or the open-file dialog closes. Those dialogs float free of the main form instead of staying attached and modal to it. Dialogs should belong to the form that opens them. A question closed without Yes should count as No. A completion list left open by the file dialog should not swallow the user's next click.

Right now QtDialogs::show parents its QMessageBox to QApplication::activeWindow(), which can be null. The QFileDialog is created with no parent and deleted by hand in the destructor. The main form is flagged Qt::Tool, so the desktop does not list it, and probably Qt does not treat it as a window that keeps the program alive. A parentless dialog then counts as a top-level window of its own, and when it closes Qt ends the program. I will pass the asking window into both Dialogs methods and make each dialog a window-modal child of it. The file dialog becomes owned by that window, so I hold it in a QPointer rather than deleting it myself. I also turn the form into a plain Qt::Window with only a close button. Choosing activeWindow more carefully would not help, because it can still be null.

show currently returns exec() != No, so an Escape or desktop close on a question counts as Yes. I want it to return true only on Yes, and an OK box gives false. After exec I hide any QCompleter popups, since Enter can accept the dialog while the list is still open. TForm1, ScriptedDialogs and the ChosenFiles fake all need the new signatures. Tests should check the file dialog's parent and modality, a question closed without a button, and an OK box returning false.